The Picture page's coupling rules are scattered across the panel model. These rules are: ALC keeping "MGC+MEC", FPN correction forcing "MGC+AEC" and capping the RAW gain, and a Mode change under FPN Mode2 restoring the saved gain. Picture choices, Calibration choices and monitor reports each re-implement them a little differently, and which controls are greyed out is derived separately again. The rules should be stated once and tested on their own, without a camera. The panel should only show and send what they decide, so that the pages, the camera and the enabled state cannot drift apart.

Today the panel model keeps the Picture page as two arrays, sliders and combos, each indexed by a picture position, with a row of local constants mapping settings to positions. The rules live in several places. choosePictureCombo handles them in a switch. chooseCalibrationCombo handles FPN Mode2 by hand. applyFpnRule handles the monitor's OnArrival and OnChange reports. Helpers such as forceMode, setRawGainEverywhere and saveFpnGain, plus a savedFpnGain_ member, hold these together. enabling() then re-derives the same rules from the Mode and FPN values.

That spread is the real problem. The same rule is written three times, in slightly different orders. The enabling logic can disagree with what the rules actually force. setRawGainEverywhere even indexes the Calibration sliders with a picture index. Whether the rules are right can only be tested through the whole model and the camera simulator.

I want the rules as pure functions over the picture state. followChoice takes the state, the changed setting and its value, and followFpnReport takes the reported FPN value, its rule and the reported gain. Each returns the settings it changes. heldBy(state, id) answers which controls a rule holds. To make that work, the picture state is indexed by SettingId, with picture_[id] and a values array, instead of separate slider and combo arrays. The mode and FPN constants and fpnLocksGain move next to the rules.

The panel keeps only two jobs. send(id) writes a value to the camera, going through comboCameraValue so "AGC+AEC" still goes out as mode 3. applyRules writes each change into the picture state and sends it. It also mirrors the change onto any Calibration slider whose shows names that setting, which replaces the hand-written copy in setRawGainEverywhere. The only camera dependency, reading the current RAW gain for FPN Mode2, goes in as readRawGain, which returns nullopt when the read fails. That keeps the rules testable with a stub.

I considered keeping the switch and only sharing helpers, but that still leaves enabling as a second copy of the rules. With heldBy, exposure, raw gain, flip and rotation all ask the rules. The raw-gain label and the automatic flag still read Mode, ALC and FPN directly.

There are edge cases to watch:
- A failed gain read must keep the previously saved gain, and the cap must apply either way.
- OnArrival must force "MGC+AEC" and the cap, while OnChange uses the reported gain.
- A Mode change under Mode2 must restore the saved gain, not re-read the camera.
- On the Calibration FPN path, the forced Mode and gain must reach the camera before FPN correction itself. So I apply the rule changes first and then send FPN correction. I still need to check that picture_ holds the new FPN value on that path, because nothing else there sets it before the send.
- savedFpnGain() stays observable, so the saved gain probably belongs in the state the rules read and write.

Tests change in two ways. The detailed rule cases move to a dedicated rules test: a gain under the cap kept, Mode1 locking without changing the gain, the cap on any reported gain, and Mode 3 forcing nothing. The panel tests keep only the panel's side: what the rules change is shown on both pages and reaches the camera. One case matters in particular. With the camera's gain register changed underneath, a Mode change under Mode2 must send the saved 64, not the camera's value. The monitor test then only needs to confirm that report-driven changes are shown and sent.